Error messages echo user-supplied text straight to the terminal. This covers unknown options, a missing option value, an unexpected positional argument, and a trace file path that cannot be opened, or later cannot be written. If that text holds control characters or escape sequences, they reach stderr raw and can garble the output or make the message misleading. Anything the user typed should be shown in a visible, unambiguous form.

Today startProgram builds its usage errors by concatenating the raw argument. That raw text is the result of asTyped(args, unknown.first()) for an unknown option, args.last() for a missing value, and the first positional argument for an unexpected one. The trace-open failure also prints the file name through qPrintable unchanged. None of it is filtered, so a tab, a newline or an ESC sequence in argv goes straight to stderr. I want a single helper in a shared terminaltext unit that turns such characters into a visible form. I'll wrap each user-derived piece in it at the point where the message is built. Escaping inside usageError would be the wrong place: it would also hit our own fixed Portuguese prefixes. I leave the reason string alone, since it comes from the open call and not from the user.

TraceLog needs the same treatment. Its stop message currently prints path_, and I should check that open actually stores it. Tests should cover an unknown option and a trailing value option containing control characters. They should also check that ordinary text, including accented characters, comes out unchanged.